The file-dialog override keeps its own hand-written storage and swap logic, separate from the other platform overrides such as the presenter, system log sink and special folders. Nothing can put all of them back to their defaults at once, so a test that forgets to restore one can leak into the next. The scripted test double for file dialogs is also compiled into the shipping platform code. I want file dialogs handled the same way as every other override, resettable together before each test, and the test double kept out of production code.

Today fileDialogs() dereferences a function-local static unique_ptr that starts as a CancellingDialogs. setFileDialogs() swaps a new provider into it and returns the old one, falling back to a fresh CancellingDialogs when handed null. The logic is fine, but it is a one-off: the other overrides probably each carry a similar private copy, and none of them can be reset in one call. The same file also implements ScriptedFileDialogs (next(), the four dialog methods and the request recording), which exists only for tests.

I am switching the storage to the shared Seam template. It is built from a factory lambda that returns a CancellingDialogs, fileDialogs() reads through seam().get(), and setFileDialogs() forwards to seam().install(). The factory keeps the default in one place. A single platform::resetSeams() can then rebuild every override from its factory. I expect install() to keep the old rule that null means the default, but I still need to check that in Seam before I drop the explicit fallback here. Otherwise the reset would still be a separate function per override, and someone would have to remember to call each one.

ScriptedFileDialogs moves out of this file. The test-support code now owns its own RecordingPresenter and ScriptedFileDialogs, and a gtest listener calls resetSeams() and installs fresh doubles before each test, so anything still naming platform::ScriptedFileDialogs needs updating. A test should pin down that fileDialogs() cancels by default, that installing a provider returns the previous one, and that after a reset the cancelling default is back even when a test left its own double installed.